Today every bracket pair on one line counts as an annotation remark. The word analysis therefore drops it, and the annotation passes over it. Syntax in a manual such as "two [OPTIONS] end" or "[name[=value] ...]" loses its words, even though a reader wants those words explained. A pair should count as a remark only when it stands right behind a word (or a hyphen ending one) or right behind another remark. Any other pair should be text whose brackets keep words apart.

The present rule treats a remark as any "[" up to the "]" that closes it on the same line, with nested pairs folded into the outermost one. That is why "a [b [c] d] e" strips to "a  e", and why "two [OPTIONS]" loses OPTIONS. Position has to decide instead. A pair counts as a remark when it sits right after a word letter, after a hyphen that ends a word, or after another remark, as in "dog[1][n.狗]". Any other pair holds text, and its brackets become line breaks, like every other bracket of no remark. This rule matches where the annotation writes its remarks, so analysis, annotation and removal can share it. The header comment names the shared matcher WordRemarkMatcher. Removal needs it too: plain-text read-back has to find "[OPTIONS[...]]"-style remarks inside text brackets.

The cases this test should pin down are these. Adjacency must be exact: "dog [1][x] 1[y]" keeps all of it as text, because no pair stands right behind a letter or a remark, and "1" is not a letter. "乤[x]" must not match, since the trail byte reads as "a" but is not a letter. Accented letters and "well-" do count. Nested text brackets around a remark, such as "[name[=value] ...]", strip to "\nname ...\n". The existing line-break cases also need rewriting, for example "use[[ x\nand[y] z" and "a[b c[d]\ne]", so that their pairs still stand behind words and keep testing what they meant to test.